A quit signal that arrives while an import with a progress panel is running does not end the run cleanly. The import's steps turn the event loop from inside its own handler, so the close can free the windows the work still uses. The wanted behaviour is that the import stops as its Cancel button would stop it. The run should then end as Quit ends it: status 0, no lock file left behind, and a note index that lists every note written.

Right now a Progress is a bare interface with a virtual step(), and nothing in the program knows whether one is under way. The quit handling checks that it is in its own loop level and that no modal or popup window is active. A progress step processes events at that same loop level, though, only from inside the work's handler. So the close can run mid-import. Cancelling is also only possible through the dialog's button. My plan is for every Progress to register itself in a window-thread list on construction and leave it on destruction. That gives two static calls: underWay() lets the quit logic wait, and cancelAll() stops each piece of work. I add a virtual cancel(); the dialog-backed implementation forwards it to QProgressDialog::cancel, so the next step returns false. Copying is deleted, because a copy would skip the registration the constructor does, and its work would be under way unseen.

Cancelling may end work and remove its entry while I am walking the list. So I loop over a copy and check that each pointer is still registered before calling cancel on it. The recording test implementation needs a cancel too. On the quit side, act() has to treat underWay() as "not in own loop", and ending nested loops should call cancelAll(). The test should send a signal both before the panel shows and while it shows. It should then check the exit status, that the lock file is gone, and that the index matches the note files.